When a log is opened, the plot shows the first non-raw channels up to the start limit. Now that logs carry derived Boost and absolute-MAP columns, this picks a poor default set. A log that has the linear MAP columns should start with them, not the mixed psi/-inHg MAP.

Today StartChannels marks the first channels that are not Raw as shown, up to kMaxStartChannels. It looks only at the Raw flag. The run columns now add Boost (psi) and MAP abs (kPa) beside the old MAP (psi/-inHg) column, so a plain "not raw" rule would spend start slots on both the mixed-unit MAP and its linear versions. I want the choice made per channel, by name and unit, in the plots code, and the ChannelDisplay helpers fit that: DrawnByDefault and IsLinearMap. This keeps the view model free of column-name knowledge.

The catch is that the choice depends on the log as a whole. The old MAP column should be hidden only when linear MAP columns exist. Older logs lack them, and there the mixed column is the only MAP there is. So I first check whether any non-raw channel is linear MAP and pass that as a flag. Tests should pin both cases: a log with Boost/MAP abs starts without the psi/-inHg MAP, and an older log still starts with it. The count limit and the hiding of raw channels should hold as before.